Session set-up, stepping and teardown all act on a hidden process-wide session. Because of that, it is unclear what state a test or tool touches, and this race-trace test cannot name the session it runs on. Every caller should pass the session it means explicitly.

Today this test's traced_step calls frame_step() with no argument and then reads current_session() to record each slot. race_at builds a request and calls session_setup(request), and at the end it calls free_session() and free_track(), all against the implicit global. The session-level functions are being changed to take a Session& (setup, step, free of session and track), so every call here has to supply one. The simplest correct choice for this file is to pass current_session() at each call. The test already reads its results from that session, so the data it traces does not move.

I am leaving physics_world() and physics_world_destroy as they are in this file. That still wants a check, because other callers now use s.world. The test should still pin down that traces at different fps match step for step after the drop. That means the rows gathered through the explicit session must be the same as before, and free_track must still release the track between runs of race_at.